`size --top` and `survey --top` should list tied sizes in the same order every time. Today, when several directories or files have equal sizes, the order follows the file system's listing and the number of walker threads. On tmpfs, which lists newest entries first, a different set of entries can make the cut at the limit. Ties should instead be ranked by path, whatever the listing order or thread count.

The option parser should also refuse three mistakes with the usage exit status: an empty `--csv` value, `--csv` given twice, and an empty `--compare=`.

The largest-items ranking probably orders candidates by size alone. Entries of equal size then keep the order they arrive in, which is the directory listing's order and, with several walkers, whichever thread finishes first. That makes output unstable across file systems and runs. Worse, a bounded top-N can keep a different set of items, not just reorder them. When an equal-sized newcomer meets a full list, whether it replaces the last kept entry depends on what came first. So I want a total order: size descending, then path ascending. It has to be applied both where a single walker keeps its top entries and where results from walkers are merged. Sorting only at print time would not help if the wrong entries were already dropped at the limit.

The test needs listing order under its control. I will give the fake tree node a way to list its children backwards, if it does not already have one, rather than depend on a real tmpfs. The tree has a `sub` directory holding seven 100-byte files `a` to `g`, and seven directories `da` to `dg` each holding a 50-byte file. With `--top 3` it should show `sub` at 700, then `da` and `db` at 50, and files `sub/a`, `sub/b`, `sub/c` at 100. The total is 1050. Looping over forward and backward listing, and over 1 and 8 threads, pins down both sources of nondeterminism. The `--bytes` option keeps the expected text exact.

Separately, the option parser should treat an empty `--csv` path, a repeated `--csv`, and an empty `--compare=` as usage errors rather than guessing at a destination or source. These are cheap rows to add to the existing exit-status table.